Tab recovery can bring back drafts older than what a later store held for the same tab. A store that could not remove an older file (another program held it) leaves that file for the next start to merge beside the newer store. Emptying the store removes the newest file before older ones, so a crash part way leaves only the older ones. A folder that cannot be listed looks empty, so its files may be overwritten. Copies of damaged files holding left-out drafts can be pruned. Recovery must never offer a draft older than a later store held, and must never lose one.

Today `carry_out_store` writes the encoded workspace to `plan.target`, falls back to `plan.fallback`, and then tries to remove each file in `let_go`. A removal that fails is only swallowed, and its comment hopes that the next start reads that file beside the newer store. But `start` merges "tabs.bin" (or "session.bin") with "tabs.bin.beside", so an older file that survives gives back sessions the newer store has already replaced. The user sees a draft older than the last one saved for that tab. An empty workspace goes through the same `put`, which removes the target first and only then the `let_go` files. A crash or failure between those steps leaves the older files as the only ones on disk.

The root cause is that a start cannot tell which file is newer, and a failed removal is forgotten. My first thought is to retry the removal harder, but another program can hold a file for as long as it likes, so retrying alone never settles it. Instead I stamp every store with a run number, its place in that run, and the files the run read at its start. A start can then mark any file that a newer store it read has taken over, and take nothing from it. The run number has to differ between runs, even two started in the same second, so the constructor takes it and the caller draws a fresh one for each run. `carry_out_store` now returns a `StoreOutcome` holding the written file and the `let_go` files still there, and `store_written` passes those on so every later store retries them until one succeeds. `StoreOutcome` converts implicitly from a path, so a writer that only returns its file still compiles.

For the empty store I order `let_go` oldest first, with a count of the files older than the target. Those go first, then the target, then the rest. Whatever a failure leaves is then never older than what already went. There is one catch. If this run could not read a file, that file may hold something a stamp must go on taking over. Removing everything would throw that protection away, so in that case an empty store writes a stamped session that restores nothing.

The second hole is `names`, which returns nothing for a folder it cannot list. The policy then treats every file as absent and may write over one it never saw. I make `names` throw, record such a file as unknown, and never replace or remove it this run. "tabs.bin.beside" is the one file the run may still need to write in that state, so the plan names it as `only_if_absent`. The write refuses while a file is there, and an empty store skips removing the target when it is that file. `anything_to_read` also has to answer yes when it cannot tell, so a start still looks.

The copy rules change too. A damaged file that also held drafts the restore left out is currently pruned with the other damaged copies. It now gets its own note, `damaged_kept`, with a status line, and is kept for good. `plan_store` can no longer be const, because it advances the store count for the stamp.

Tests on the in-memory disk should pin these cases down. A held file that cannot be removed must not give older drafts at the next start. A crash at each operation of an empty store must never leave only an older file. A locked folder must leave every file untouched and write beside only while none is there. A damaged copy holding left-out drafts must survive pruning.